Fault injection is process-global today: the tests arm and clear it through free functions, so one test's armed failure can bleed into unrelated file operations. Injected failures should belong to a single test session and reach only that session's file access. Helpers that open files directly should go through the ordinary real file system.

Today these test helpers call File::open and openPeople without a provider straight away. Fault tests reach a global through faults::clear, faults::failOperation and faults::operationCount. Because the injected failures live in one process-wide place, every open in the process can be hit by them, even setup helpers such as writePeople, heldElsewhere and lockable. I want file access to go through an explicit provider, and each FreshSession to own its own faults so that only the code running under that session sees them. Helpers that only stage data or probe a lock have no reason to see faults, so they should ask for systemFiles() by name. Hiding a default inside openPeople would keep the old implicit coupling.

That means every openPeople, appendHistory and File::open call site in the tests needs the provider argument, not just the ones here. Tests that use faults switch to session.faults, and faultinjection.h is no longer included. The lock helpers must still hold and probe a real exclusive lock through systemFiles(). A test should pin down that a failure armed on a session leaves helper writes outside it untouched, and that operationCount counts only that session's operations.